Several tests in the graph-window measurement suite each open with the same five steps. They start a measurement, wait for the first gauge to have a pending request, answer every gauge with 5.0, wait for the first row to hold a sample, and stop again. The same block is copied into at least three tests. Each copy has to be kept in step by hand, and the repetition hides what each test is actually about. I'd like that shared preparation ("a stopped window that already has samples") written once and used by those tests. The tests should still fail clearly if the window never gets there.

Right now three tests in this file reach the same starting state inline. They call `s.w->startStopMeasurement(false)`, use `QTRY_VERIFY_WITH_TIMEOUT` until `gauges[0]->pendingCount() > 0`, call `answerAll(s.gauges, 5.0)`, use `QTRY_VERIFY_WITH_TIMEOUT` again until `row(0)->getMeasureData()->values` is non-empty, and then toggle `startStopMeasurement(false)` once more to stop. After that, each test captures the current measure and the sample count and goes on to its own concern. The same kind of cleanup is happening elsewhere in the test tree, with repeated file-writing and window start-up blocks being pulled into helpers. This file is the graph-window part of that.

The natural home for the shared steps is the `setup` struct. It already owns `w`, `gauges`, `row()` and `tick()`, so a member there can reach everything without extra parameters. The snag is that the `QTRY_*` macros `return` from the enclosing function on failure. That only works inside a void test slot, not inside a helper that the slot calls. So I'll use `QTest::qWaitFor` with the same `kPatienceMs` limit and the same two conditions, and return `false` as soon as either wait fails. The caller then writes `QVERIFY(s.measureOnceAndStop())`, so a timeout still fails the test at the call site.

There is a cost to this. The failure message becomes a plain QVERIFY on the helper instead of naming which condition timed out. I accept that, because the helper's comment says what it is for, and the two waits are easy to check by hand.

Edge cases:
- The helper must not stop the measurement when a wait fails. An early return leaves the window running, but the test is already failing and `setup` tears it down. The helper's own code gives no reason to expect trouble there, though I may still want to check the teardown.
- The ordering stays the same: start, wait, answer, wait, stop. A test like the one that sets the plot title first keeps doing that before calling the helper.
- `tick(0)` stays in each test, not in the helper, because it is per-test setup.

Nothing outside this file needs to change for it. The tests themselves should behave exactly as before. Each still begins from a stopped window whose first row holds at least one sample, and the assertions that follow are unchanged.